The page opens an archive's stored file (a route under /api/) as an ordinary browser address, so today that address carries the launch's token in its query. Addresses end up in the browser's history, and a token found there can open every file route for the rest of the run. Instead, the page should get a short-lived permission for one particular file and put that in the address, never the token. A file route should open only with a valid permission for that exact path. The token in the query, or only in a header, should no longer open one.

Right now the bridge handles file routes in two steps. The gate judges the head first. Then a second look in `Impl` finds paths under `/api/` and compares `req.get_param_value("token")` against the launch token, refusing with "unauthorized: missing or wrong token" on a mismatch. So any address the page opens for a file contains the token itself. That token works for every route, and it stays valid for the whole launch. The request gate's comment is to give the reason this is unwanted: an address is kept in the browser's history.

I want a grant in the query instead. It should be bound to one decoded path and expire soon. The page asks for it over the channel that already carries the token in the `X-Kithward-Token` header. It then opens the file with `?grant=…`. I hold a `file_grants::FileGrants` in `Impl` and route both checks through `grants.admits(grant, path)`. The first check is the gate's, which now takes a `FileAdmission` as `judge` and `GatedServer` do. The second is the bridge's own look, which reads the `grant` parameter. The token check on file routes goes away entirely, and the refusal now says the grant is missing or expired. I pass the admission to the server as a lambda capturing `this`. `grants` has to be declared before `server` so it is already constructed by the time the server holds the callback. That works out because members initialise in declaration order.

The grant request gets its own POST handler at `gate::kFileGrantPath`, under `/__shell/`. It relies on the gate's header-token check for shell paths, and I should confirm that check covers this new path. The handler parses the JSON body and takes `path` as a string. It refuses with 400 unless the path starts with `kApiPrefix`, holds none of `?#%\`, and passes `is_api_path`. Refusing `%` matters because `admits` compares against the decoded path. Refusing percent-encoding means the literal string the page sends is the same one the server later decodes. Refusing `?` and `#` keeps a query or fragment from slipping into the bound path. If `issue` fails I answer 500. Otherwise I return `{"expires_in":…, "grant":…}`, with the lifetime taken from `file_grants::kLifetime`, and set `Cache-Control: no-store` so the grant is not cached.

The test-visible edge cases follow from this design. A request with no grant gets 401, and so does the launch token placed in the query. An all-zero 64-character grant is refused, as is a real grant presented for `/api/archives/2/file` when it was issued for file 1. Encoded or doubly-encoded prefixes and capitals stay 401 even when a valid grant is attached. A doubled slash stays 400. A POST to a file route stays 405, and the file handler must not be called for any of these.

Other pieces change alongside this one. `request_gate` gains `query_parameter`, generalising `query_token`, plus the new path constant. The fuzzer feeds an admission callback into `judge`. It traps if an `/api/` target passes without the expected grant, which keeps the gate and this handler consistent. The bridge test should pin that a grant is 64 characters and opens only its own file. It should also check that grant requests are refused without the header token or for paths outside `/api/`.